When the tray icon is enabled, closing the window only hides it and the app keeps running in the tray. If a row is being edited at that moment, the field keeps its focus and the edit is never finished, so the typed text can be lost or left pending. Closing to the tray should keep what was typed, the same way Return does and the same way changing page, quitting or a real close already do.

The parameterised LeavingARowTest covers three ways of leaving a row that is being edited: Ctrl+2 to change page, Ctrl+Q to quit, and a plain window()->close(). In each case it expects the typed text to be kept and nothing to be asked. With the tray setting on, close probably just hides the window instead of destroying it, so nothing takes focus away from the editor and nothing commits the edit. The app has to end the edit itself on that path, probably where it handles the close event or hides to the tray, rather than counting on focus loss the way the other paths seem to.

For the test, I add a fourth value, "close to the tray". The fall-through branch turns on app->settings().setShowTrayIcon(true) and then closes the window, and the old catch-all becomes an explicit "close" branch. The existing assertions then check that the hidden-window case keeps the text with no prompt, just like the other three ways. I also widen the test's comment to say that closing either ends the app or hides it in the tray.